When a project holds one large file, clicking Cancel in the build window while that file is being packed does not get a prompt answer. The "stop the build?" question only appears once the whole file has been packed. Answering Yes does not stop the packing part-way through the file either. The window should ask the question while packing is still under way. Answering No should let the build finish normally and produce Setup.exe. Answering Yes should stop the packing promptly, before the file is done, and leave no Setup.exe.

Today `TCabinetPacker::Take(0)` does real work on the calling thread. It loads the cabinet library, packs file 0 itself through `Pack(0)`, and only then starts the workers for the remaining files. The file-level `PackOne` runs `AddFile` and `Close` on a `TQvCabWriter` with no status hook, so nothing can interrupt it. The workers check `fStopping` only between files. With a single large file, whoever calls `Take(0)` is probably the build window's own thread, so it is blocked until the file is fully packed. The Cancel click waits in the queue, and by the time it is handled the bar is already past the packing stage.

I intend to move the packing off the caller completely. A `Start()` loads the library and launches workers for every file, index 0 included. The packer receives the window's cancel flag as a `const std::atomic<bool>&`. `PackOne` becomes a member that hooks `OnFileStatus`. That hook adds the uncompressed byte count to a per-file counter, which lets progress move within a file. It also sets `anAbort` from `Abandoned()`, so the writer gives up mid-file. `Take` should then return `std::optional<uint64_t>`, probably empty when the build is abandoned. Its callers and the bar's progress logic still need a look to make sure they handle that case. Checking only between files is not enough, because a single file is exactly the case that fails.

The test needs input that takes a noticeable time to pack. A seeded xorshift `NoiseBytes` helper gives 8 MiB that will not compress. With one file, the bar sits strictly between 0 and 50 only while that file is packing. So I click Cancel exactly once, deferred through the event loop, the first time the value is above 0 and below 25. The test checks that exactly one Yes/No question was asked, and that the bar was under 50 when it was asked. With No, Setup.exe must exist and the last message must be an Information box. With Yes, there must be no Setup.exe and the bar must still be under 50. The test runs both answers in a loop and deletes Setup.exe between the two runs.